The invoice store's table and counter helpers take a raw ledger letter string and re-interpret it internally. That means any string is accepted, and the same letter is parsed again at every call. Callers, tests included, should name the ledger through the typed ledger value so the ledger is decided once and stated explicitly at each use.

The helpers InvoiceTable, LineTable, PaymentTable and the counter-name functions in InvoiceStore are moving from taking a QString letter to taking an InvoiceLedger::Ledger. Every caller that still passes a string will stop compiling. One of those callers is this test fixture's freight helper, which builds an UPDATE against InvoiceStore::InvoiceTable(letter) to set Freight and FreightTax.

I could add string overloads back to InvoiceStore, but that would keep the loose form the change is trying to remove. Instead I'll parse at the call site with InvoiceLedger::Parse(letter). That matches what the other test helper and the line-save code are doing. The helper keeps its QString letter parameter, so the tests that call it stay as they are. The values written are unaffected: it still writes the cents of the computed freight and tax for the given invoice number. Whatever Parse does with an unexpected letter now decides the table, so that behaviour probably needs a look. The existing freight tests should pass unchanged, since the resolved table name should be the same for valid letters.